The file-type buttons in the filter bar are sized from a guess of 6.5 points per letter, plus room for an image. With our font, some titles are wider than that guess, so their text gets clipped. Each button should be exactly as wide as its title and symbol draw. The strip's layout should still follow from those real widths.

Right now BuildTypeButtons places each button as it creates it. Its width comes from ApproxButtonWidth(title, hasImage), which gives 6.5 per character, plus 20 for an image, plus 14. Buttons start at kTypeStripMargin and are kTypeButtonGap apart. The estimate ignores the real font, so some titles are clipped. I will keep the buttons in a list and lay them out in a separate PlaceTypeButtons that uses each button's sizeHint width. Layout also calls it, so placement tracks the viewport's width on every resize. When the symbols would make the strip wider than the viewport, I switch to text-only buttons. That keeps every kind visible whole at the usual window size. Anything that still doesn't fit scrolls, as it does today. Deleted buttons are skipped through QPointer.

The test can no longer hard-code 92.5 or 105. For every button it should assert geometry of QRect(x, 7, sizeHint width, 24), with each button 4 further on than the last. It should check that, at the test's size, the style stays ToolButtonTextBesideIcon. It should also check that the strip view ends up at QSize(final x, 38).